When an .h5samd file has a malformed item, such as a 'cube_shapes' dataset of the wrong rank or width, an 'unsupervised' dataset that does not hold exactly one value, or an 'X' dataset that is not 2-D, read_h5samd refuses it with a message that does not say which file is at fault. Users reading many files cannot tell which one is bad. These refusals should name the read operation and the path, the way HDF5 failures and damage errors already do, and the tests should check for that.

At present with_read_errors prefixes only HDF5 exceptions (through rethrow_hdf5_error) and file_damage with the context. A plain std::runtime_error raised inside the body, like "'cube_shapes' dataset must have 2 columns", passes through without the prefix. That is why the test for items that do not fit their buffers checks bare message text. I want every content problem to carry the context string and keep its exception kind, so callers that catch std::invalid_argument, key_error or type_error behave as before. That means one catch per kind, rethrowing the same type with the message prefixed, and std::runtime_error last, which also covers file_damage. std::overflow_error I rethrow untouched because size errors already name what they concern. Order matters: the kinds derived from std::runtime_error, overflow_error among them, have to come before the std::runtime_error catch, or they get turned into plain runtime errors.

In this test I build the expected prefix once as "read_h5samd(" + path + "): ", matching the context plus the ": " separator, and attach it to all five checks. The two identical 'unsupervised' cases, one with shape {2} and one with {0}, both keep their prefix. This pins down both the path in the message and the exception type. Whether other readers that use with_read_errors have tests expecting unprefixed text still needs a look.